The Profiles window stays in English when the user switches the GUI language. Its title, buttons, input placeholders and column headers are all fixed English strings, so after switching to Chinese the main window changes but this dialog does not. The upgrade window already follows the language. Profiles should behave the same way: every caption switches at once, including the title with its module count and the summary line. MAC and IP stay as they are. The existing language test should cover this window as well as the upgrade window.

Today TFrmProfiles::FormCreate builds every caption from a literal. That covers the window title "Profiles – %1 module(s)", the button texts, the two placeholder hints and the diffTree header labels. Nothing reacts to a language change, so the window keeps the language it was opened in.

Most captions are plain texts, and the TrText helper already handles those in other windows. It registers a resource id against a widget property, placeholderText included. The title and the column headers cannot go through it, because they are built from parts. The title carries the module count through arg(FMacs.size()), and the header list mixes the neutral MAC and IP with translated column names. For those I'll add a Retranslate method that FormCreate calls once and that changeEvent calls again on QEvent::LanguageChange. The summary label also shows the ticked-module count until a run starts. Retranslate should rewrite it only while FRun is unset, so it does not overwrite a run's result text. After a run, that result text is outside this change. That needs the changeEvent override and a private Retranslate in the header.

Each caption needs a new resource id: resProfilesTitle, the four column ids, the button and hint ids, and the rest. They go into the resource table with English and Chinese texts. The support test lists every expected id and checks the count. That list gets the new ids, and the count moves from 142 to 159.

The existing test upgradeWindowFollows is written against TFrmDevFwUp only. I'll turn it into a data-driven otherWindowsFollow with rows for "upgrade" and "profiles". Each row builds the window into a std::unique_ptr<QWidget>. TFrmProfiles needs a TUdpTrx, a catalog snapshot from the fixture's db, an empty device list and no shown module, so its title reads "配置方案 – 0 个模块". I call show() explicitly because it is unclear whether TFrmProfiles shows itself on construction. The test then switches to Chinese (2052) and checks these things:
- the set of visible texts keeps the same keys;
- at least 10 texts are present;
- no text stays the same except the neutral ones;
- the title equals the row's expected Chinese title and differs from the English one.

The neutral strings were "..." and ">". MAC and IP now join them, because those column titles never translate. A QStringList keeps that check readable.